The docs check that runs every command in README and compares the output with README's samples no longer matches what the program does. Records now carry more columns, including true/false values and a parameter count that may be missing. There is a new table format and a `--methods` text. The help is now a short screen that leaves the full detail to the manual page. README should show a sample table and use these features while the check keeps passing. The help and the manual page should also be held to the same set of options so they cannot drift apart.

Today the fixture finds two fenced blocks in README, the report that starts with "Date: " and the records that start with "rank,name,bic,". It runs each shown command, works out the format from `--format` or `--format=`, and compares the output with one of those blocks. CSV and JSON both go to the records comparison, and a JSON object is turned into CSV text field by field. Any other format hits `ADD_FAILURE` with "no sample output in README for --format". The row loop writes strings as they are and the number helper writes null as "Inf", because the only null it expected was an infinite Bayes factor.

That breaks as soon as README uses the newer output. The record header now runs on past `evidence` into `parameters`, `prior`, `log10_posterior`, `in_confidence_set` and `tied`. The CSV writes TRUE and FALSE for the flags, which the CLI tests already expect. A JSON boolean would fall through to the number path, and a null `parameters` would come out as "Inf" where the CSV probably leaves the field empty. So the JSON-to-CSV conversion needs the field name, which lets null mean an empty field for `parameters` and "Inf" everywhere else. Booleans also need their own case. I'll fold the string case into the same helper so the row loop makes one call.

For the new formats I'll add a third README block, a sample table whose first line starts with "Rank  Model". I'll assert that it exists, as I do for the other two, and compare the command's output line by line with it after joining. `--methods` sets the format to "methods". Its text names the program and its references, so I won't pin it byte for byte; I'll only require that it contains "References". I don't want README to carry a sample for every format. So any other format no longer fails outright: it must be a name the formats module knows, which is why I'll include `analysis/EvidenceFormats.h`, and it must print something. That still catches a typo in README and a command that silently prints nothing.

The second need is keeping the help and the manual in step. The help is now a screen and the manual is the long form, so options are the natural thing to compare. I'll read the manual source `selvane-report.1.in`, unescape each line so roff's escaped dashes read as plain ones, and cut out the text from ".SH OPTIONS" up to the next ".SH". From the help I'll take the text from "Options:" on, so the "[OPTION]..." in the usage line is never considered. Both sets must be equal, and the help set must contain `--prior`, so an empty or broken extraction cannot pass by matching nothing on both sides.

The extraction needs care. A dash counts only where it starts a word: at the start of the text or after a space, a newline, '[' or '('. That skips the hyphen in words like "tab-separated". One optional second dash follows, then letters, digits and dashes. The first character of the name must be a letter, so "-1", a lone "-" meaning standard input, and a bare "--" are not taken as options. After a match the scan moves past the name so "--format" doesn't also give "-format". This needs `<cctype>` and `<set>`.

The tests should then pin down several things. The README table must equal the program's table. Every shown command must still run cleanly. JSON booleans and nulls must map to the CSV's text by field. The help and the manual must name exactly the same options, and `--prior` must be among them.